The Gouraud span test calls OV_SpanGouraud directly, without any preceding setup. The span driver apparently clips against whatever window the last setup left behind. So the test depends on state leaked from earlier tests and can pass or fail by test order. It should establish its own window first.

In GouraudSpanAndFill the test builds a 40×20 Page, selects it, and immediately calls OV_SpanGouraud with fixed-point edges and a colour, then checks that only pixels 11–12 on row 0 are written and that pixel 11 gets colour 16. It probably works only because an earlier test or setup happened to leave a suitable clip window behind. A driver called on its own, without its usual setup path, uses the last setup's window. Run alone or after a test that shrinks the window, the span could be clipped differently and the expectations would break.

Rather than calling the full triangle setup, I'll have the test call ov_raster::BeginWindow from the raster implementation header right after page.Select(). I'll use ASSERT_TRUE on it so a failed window setup stops the test instead of giving confusing pixel mismatches. I'll also add a short comment explaining why the call is there. The expected values stay the same: column 11 from the (x + 0xFA00) >> 16 rounding, and colour 16 with no sub-pixel pre-step.